Moving an ImportedPages leaves the moved-from list still holding a pointer into a block that now belongs to the destination, along with a nonzero count of bytes left. Reusing the moved-from list could then write into the other list's memory. A moved-from list should be genuinely empty.

The move constructor and move assignment are defaulted today. The vectors pages_, sources_ and blocks_ are moved, and the standard only promises that a moved-from vector is valid, not that it is empty. free_ is a raw pointer and left_ a count, so both are simply copied. After a move, the source keeps free_ pointing into a block that blocks_ in the destination now owns, and left_ still says there is room. The next copy made through the source would write into the destination's block, and may even outlive it. The copy assignment also builds a temporary and move-assigns it, so it goes through the same path.

I am writing both moves by hand. Each member is taken with std::exchange, and the source is reset to empty containers, a null free_ and a zero left_. Those are the values a fresh list has, so the next copy should allocate a new block. I prefer this to swap, which would hand the destination's old contents to the source instead of leaving it empty. Move assignment keeps a self-move check. The header declaration changes to match and notes the emptiness guarantee.

A test should move a list that has copied text and check that the source is empty. It should then copy new text through the source and confirm that the destination's pages and views are untouched. A self-move-assign should keep the contents.